Texts extracted from PDFs live only in the window's memory, so every new session extracts every file again, even when nothing has changed. This is slow on large collections. Texts should be kept on disk between sessions, tied to the extractor that made them. Setting "TextCache" to "False" should turn this off, so nothing is read from or written to disk.

The add-time check is also slow and silent. It extracts one file at a time and shows nothing while it works. It should work ahead on every core and report which file it is at, as "Checking: name (i of n)". When it finishes, the bar should go back to "Progress Bar".

Today `Form1::pipeline()` builds a single `TextPipeline` that keeps texts only in the window's `TextCache`. When the window closes, the texts are gone. `runAddTimeCheck` asks that same pipeline for one file at a time. It passes no index, starts no run and uses an empty wait text (`{&progressBar(), QString(), 0, 0}`). So there is nothing for workers to get ahead on, and the bar shows nothing useful while the check runs.

For the disk side, I'll let the window's `TextCache` attach a `DiskTextCache` salted by the extractor, so texts made by a different extractor are not reused. The setting "TextCache" counts as on unless its trimmed value equals "False", ignoring case. When it is off, when `ExtractorPath` is empty, or when the store is not usable, nothing is attached. Any earlier disk cache is dropped, and a new one is built only when there is none yet or the salt changes.

The check needs its own pipeline rather than sharing `pipeline()`, because it may run in the middle of a search. Two sets of workers writing into the same `ex<slot>` folders would clash. So I'll factor the setup into `makePipeline(prefix)`, giving searches "ex" and the check "ck". Both share the extractor and the text cache. The pipeline then names worker folders from `workerFolderPrefix` instead of a hard-coded "/ex". The check starts a run with a plan over the list's paths and ends it from a scope guard, so every early return still ends the run. Requests carry their index, and the report keeps the list's order. Before each file the check sets the value and the text "Checking: <name> (i of n)". It hands that text and value to the wait. At the end it resets the bar to 0 and "Progress Bar".

A consequence for the existing add-check test: a worker copy that gave no text may stay behind until the next copy. So that test has to accept at most one leftover, named tmp.pdf, instead of an empty folder.

In this window-cache test I want two new cases. The first runs three sessions, each a fresh `Form1` with its own `IniSettingsStore`. The extractor is a script that appends a line to a log and then runs the real pdftotext. The first session on "on.ini" should log two extractions, one per file. The second session on the same settings should add none, because the texts come from disk. A session on "off.ini" with "TextCache" set to "False" should extract both files again, for four lines in total. Each session still has to find both files. Where the default disk folder lives during tests probably needs a look so runs stay isolated.

The second case skips on a single core. It uses an extractor that sleeps 0.3 seconds first, so overlap can be observed. Through `pump.onPump` it records the most running children and every change of the window text. It then asserts that at least two extractions ran at once. It also checks that "Checking: c1.pdf (1 of 4)" comes before "Checking: c4.pdf (4 of 4)", that the bar ends at "Progress Bar" with value 0, and that no message box appears. I set "TextCache" to "False" there, so stored texts cannot hide the extraction.